The map drawing commands, fronts among them, take the whole application state, even though each one only needs a plot table, some observations and a colour. That ties the map code to the state object. It makes the drawing harder to test and harder to reuse on its own. Each command should take only the data it actually draws from.

Today DrawFronts takes a MapCanvas and a const AppState&. It forward-declares AppState and defines the four front-kind strings (温暖前線, 寒冷前線, 停滞前線, 閉塞前線) in its own header. From the state it reads only the plot table of the last isobar construction and the colour settings, so I narrow the signature to a PlotTable and a ColorSettings. I would rather pass ColorSettings than a single Colour, because each front kind draws in its own colour. The front-kind constants belong with the other fishery-item kind texts such as kHighKind and kFrontSuffix, so I move them into that header. Fronts.cpp probably needs an include for them; I still need to check that.

Alongside this, the canvas headers move to canvas/ and AppState moves to state/, and the plot table now sits under state.field. The wind and weather symbol commands and CollectSymbolSites change the same way, while DrawLayers keeps the state and passes each command its narrowed arguments. The tests should keep pinning down the existing behaviour through the new arguments. Runs of one kind are joined, and another kind in between breaks a run. A default state with no isobar construction draws nothing. The table is read with the counts it was built with, and extreme shipCount values must not throw.